A named pipe left among the server's account files under db/accounts can hold the whole server: a login whose name matches the pipe makes the server open and wait on it for a writer that never comes. Such a login should simply fail, and the server should stay up and keep answering real clients.

The attack end-to-end test runs a table of hostile-peer scenarios. Before each one it sets up a fresh home, adds the "ops" account and starts the server. Afterwards it checks that the server is alive, serves a real client and stays within its memory and log bounds. Nothing in the table covers a non-regular file sitting where an account file is expected. Reading such a file with a plain blocking open would stall the reading thread. The other changes move file reads onto a reader that opens non-blocking and refuses anything that is not a regular file: script loading, value stores, batches and audit files. Account loading is probably among those readers, but I still need to confirm that the login path goes through it.

In the per-attack setup I create a FIFO at db/accounts/pipe.ini with mkfifo, mode 0600. That needs the sys/stat.h include. I assert that the mkfifo call succeeds so that every scenario runs with the pipe in place, and the existing common checks then show that it does not disturb any of them. I also add one row to the table: a client that has not yet logged in sends Login('pipe','pw'). The row pins down that the server answers Logined(0, promptly, meaning the login failed, instead of hanging on the pipe. After that row, the usual checks confirm the server still serves the real client.